You can now watch a recorded replay or a par run in the game's window. But nothing on screen says what is being shown or which keys control it. When there is nothing to watch, because no replay exists yet, the replay file cannot be read, or the level has no par run, the player gets no feedback at all. Watched recordings should be labelled with the level and, for a par run, how it was won. They should list their keys and show when they are paused or sped up. Failed attempts to watch should say why.

Today overlayLines builds the playing, notice and help lines from OverlayState. The only notices it knows are the sound on and off ones, which noticeLines places at the right. A watched recording is drawn in place of the game, but the overlay has no lines for it. So the screen looks like live play with no keys listed. The notice enum probably already has values for a missing replay, an unreadable replay and a missing par run, but noticeLines turns them into nothing.

I'll append the watch lines after everything else, and only when state.watch.kind is not WatchKind::None. The recorded screen's own lines then stay as they are, with the label added on top. I'll put them along the bottom, which the recorded screens leave empty except for the frame rate. The title reads "Replay - " or "Par run - " followed by the level name, or "Level N" when there is no name. A par run adds figures and par, and the fast state adds "(twice as fast)". Below the title goes a keys line kept in a shared constant, overlayWatchKeys, so the tests can compare against it. A centred "paused" line shows when paused. The three watch notices are longer than the sound ones, so each gets its own line under the title prompt.

The tests should pin down that watching only adds lines after what the recording showed, in order. That covers the plain and par forms, the fast suffix together with paused, and a custom level name taking precedence over the counter. They should also check that each of the three notices adds exactly its own text on the level-complete screen.